When a framed sprite is drawn with a colour key, every pixel of the area is still tested against the key, even though its opaque stretches could be worked out once in advance. Framed sprites should use that precomputed information to draw faster, and the result must look exactly the same as today.

Right now CFramedSprite::Draw clips the area, works out the source offset from the frame's left and top, and calls CopyTo with GetColourKey(). With a key set, CopyBlock then runs CopyKeyedRow on every row and compares each pixel against the key. CDIB now offers CopyOpaqueRunsTo, which takes runs found beforehand. CopyBlock uses those runs only when the copy is not mirrored, the key is active, and runs->Describe agrees that the runs belong to this picture and this key. In every other case it falls back to comparing pixels, or to a plain memmove when the key is not active. So I can pass GetOpaqueRuns() from the framed sprite and the frame offsets srcX and srcY stay as they are.

The main risk is runs that are stale. Whatever GetOpaqueRuns() returns has to be rebuilt whenever the key or the pixels change, as CSprite::ResetColourKey now does. The Describe check only protects against runs from another picture or another key; I should still check that nothing else can leave them out of date. The tests should show that copies made with runs match the reference copy at every edge and offset, and that runs made for another key or picture are not used.